When the repair finds a record whose BLOB (memo) chain is broken, it throws away the whole record, including its key word and every other value that checked out fine. Only the broken value should be lost. The record should stay with that field set to null, and the report should say which value went and that the record was kept without it. The command's summary line should say that records or values could not be kept.

Right now CheckRecord walks the record's BLOB fields and stops at the first chain that fails. It releases the blocks claimed so far for the record and returns one reason string. RepairTable treats that string like any other reason for dropping the record. That is why record 40 in the test, whose ACIKLAMA chain is damaged, disappears entirely and the word list loses "kelime1039". I want each BLOB field checked on its own, with its own claimed list. A failed field gives back only that field's blocks, gets its null flag cleared, and has its PhysicalSize bytes zeroed in the image. The reasons come back one per lost field. Fields that check out keep their claims, so the slots and blocks a good memo uses are not handed out again. RepairTable then records one line per lost field, with "the record is kept without it" followed by the record's text. It writes the changed image back through ReadRecord and MarkDirty so the stored record really loses the pointer.

The image pointer has to become non-const. CommandRepair's summary wording changes because not_kept now mixes dropped records and lost values. The test should pin down several things: records_kept goes up by one (119), and record 40 is still there with the word "kelime1039" and an empty explanation. It should also check that record 37, the memo just before it, keeps its full 936-character text. That shows releasing the bad chain's blocks does not take blocks from a neighbour.